The quoted-printable encoder is covered by four separate tables spread through the coder tests: EncodingExamples, Encoding, EncodingOfEveryKindOfByte and EncodingTable. They repeat many of the same inputs, such as 100 letters, a leading dot, blanks before a line break and high bytes. Only one of them also checks that decoding the coded text gives back the original. This makes the suite harder to read and to maintain. I would like a single encoding table that keeps every distinct behaviour the four tables pin down, and that checks each case in both directions.

There are now four places that test encoding. EncodingExamples runs the QP helper over a small table. Encoding uses MxEncodeString and MxDecodeString with TMxEncoderQuotedPrintable and TMxDecoderQuotedPrintable, and it is the only one that round-trips. EncodingOfEveryKindOfByte goes through Enc with std::string pairs and adds two checks by hand. EncodingTable carries a label for each case. About half of their rows are duplicates of each other. When encoding behaviour changes, someone has to update several tables that say the same thing in different shapes. I want to keep one of them and fold into it the cases that only the others hold.

EncodingExamples is the natural survivor. It sits next to DecodingExamples, it uses the QP shorthand, and its Case struct with Input and Coded already fits. The cases I carry over are the ones that add something. From the other tables these are: a leading dot with no line break after it (".abc"), a dot in the middle with no break ("a.b"), blanks before CR LF on two lines in a row, a tab and a space in the middle with a final blank ("a b\tc "), a tab alone in the middle, a tab before a bare LF, punctuation that stays literal ("!<>?~_"), and an embedded NUL with DEL. For the NUL case the input has to be built with an explicit length of 4, or the string would stop at the zero byte. I also carry over a control byte next to a tilde and DEL, two CRLF-terminated lines that pass through unchanged, a dot that a soft break pushes to the start of a line (both alone and followed by a letter, using a shared l72 string), and two 50-character lines whose hard break resets the length count. I move the explanatory comments over as well: a trailing blank is coded so a decoder does not drop it, a bare CR or LF is coded so it does not turn into a line break in transit, and a hard break starts the count again.

The larger gain is the second direction. I make the loop also check UnQP(c.Coded) against c.Input, so that every row is a round trip rather than only the rows in the old Encoding test. That puts real demands on the decoder. "last=20" must come back as "last ". "a=09=0Ab" must give back the tab and the bare LF. The soft break before "=2E" must disappear, and an empty input must decode to empty. For every row I keep, the encoder output has to be the canonical form, so decoding it should give the input back exactly.

Some rows become redundant once merged, because a kept row already exercises the same path: "Hello, world!", "plain text", "a=b", a 40-character hard-break case, "abc\r\n", and "x\r\n.y". A few cases in the old tables are not carried over at all. These are the bare CR alone between letters ("a\rb"), DEL after a single letter, and a single control byte after a letter. Bare CR is still covered inside "one\ntwo\rthree", and DEL and the control byte inside "\x01~\x7F". So I judge the behaviour still pinned, though I should confirm I am content to lose those exact rows.

The three redundant TEST bodies then go away completely. Where the old Encoding test sits, the comment and the BlankBeforeBreakAcrossBlocks test right below it stay unchanged. The decoding tables I leave alone in this pass.

The same kind of consolidation is happening in the neighbouring stack and intercept tests, where duplicate tables are folded into their surviving counterparts. I keep this file's change limited to the encoding tables, so that any failure traces back to one merged table.